The sources, this benchmark included, follow no single layout. Many lines run far past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. Trailing comments and access specifiers are aligned by hand, each in its own way. This makes every real change noisier to review, because people re-wrap or re-order lines as they go. I want the whole project brought to one consistent, formatter-enforced style, with long lines wrapped and includes in a fixed order, and with no change at all to behaviour or output.

Today the benchmark file mixes styles. Its local header gunzip.h comes first, then the project header kp28/crc32.h, then the third-party headers, each in its own blank-line group. Several statements run well past the width used elsewhere: the early throw in firmware_like_image, the libdeflate_gzip_decompress check, the fprintf of image sizes and the one-line benchmark loops in crc32_ours and crc32_table_only. Trailing comments in Image are padded by hand to a column, and the `public:` in Collector sits flush left. The other sources have the same problems. There is the kCodelenOrder table and the long signatures in the gzip builder helpers, the sliced and clmul paths in the CRC code, the fuzz target's conditions and the test's INSTANTIATE_TEST_SUITE_P block.

The cause is that nothing enforces a layout, so each edit follows whatever its author's editor did. I want one formatter configuration applied over every file at once, so the result is mechanical and reproducible. The alternative is wrapping only the worst lines by hand. That would leave the include order and comment alignment inconsistent and would drift again. A single pass means later reviews only show real changes.

The include order changes on purpose. Angle-bracket headers come first in one sorted block, so benchmark, kp28/crc32.h, libdeflate.h and zlib.h sit together. Standard headers follow, and the quoted local header moves to the end. That is the usual formatter grouping. The one thing I lose is that gunzip.h no longer compiles first in this file, and that placement had quietly checked that it includes everything it needs. I still need to look at gunzip.h and gzip_builder.h to confirm they are self-contained, because a missing include could now hide behind the system headers above them.

Some edits look odd but keep their meaning. The formatter splits the adjacent literals "\x7F" and "ELF" onto separate lines inside the memcmp call in is_elf. Adjacent string literals still concatenate, so the compared bytes and the length of 4 are unchanged. The split itself still matters: "\x7FELF" written as one literal would run the hex escape into the E and F, so the two pieces must stay separate literals. Wrapping the single-statement for loops and the throw keeps them braceless single statements, so their scope is the same. The `public:` gains a two-space indent inside the class. Trailing comments in Image drop to two spaces before `//`.

Nothing else needs semantic edits. This is layout only across the benchmark, the CRC implementation, the gzip test builder, the fuzz target and the CRC tests. Any other file the formatter touches gets the same treatment. I should keep the configuration file in the repository, so contributors and any CI check use the same rules.

To pin this down, the project has to build cleanly, and the existing unit tests and fuzz-target smoke runs should pass unchanged. The benchmark's own CRC check against zlib in crc32_ours and its image decode check should still succeed. Beyond that, a formatter dry run over the tree should report no differences. That is what stops the style from drifting back.